When printing an invoice or delivery note to PDF from the command line, the target name may already belong to something that is not an ordinary file: a device, a named pipe, or a symbolic link to another file. Today this is not checked well enough. The run should refuse with the usual "nem írható" message and a clear reason (not a regular file, or a link), leave whatever is under the name exactly as it was, and not write through a link into the file it points to. The printed flag must stay unset, as it already does for a folder or a missing folder.

The test `unwritablePdfLeavesFlag` runs the program with `--pdf` pointing at a bad target and `--mark-printed`. It expects a failing status, an error containing "nem írható" plus a row-specific reason, and a printed flag still equal to a single space. Its only check on the file system is that `QFileInfo(bad).isFile()` is false afterwards. That is enough for a folder or a missing folder, but too weak for special files. A pipe or a device is not a regular file before the run or after it, so the check passes whether or not the program opened it and wrote to it. A link to a regular file reports as a file, so the check cannot tell "refused" from "wrote through the link".

So I am adding rows for a character device ("eszkoz"), a fifo ("cso") and a symlink ("link"). I expect the reason "nem közönséges fájl" for the first two and "hivatkozás" for the link. The writer has to reject these before it opens or replaces anything. That refusal and its messages belong to the output handling, probably a shared helper that the backup and NAV XML exports also go through, and I still need to check that the wording there matches these rows.

I am replacing the `isFile` check with a comparison of `lstat` taken before and after the run. Whether the name exists must not change. If it existed, the file type bits and the inode must both be the same. That catches an atomic rename over the name, which would give a new inode or a regular file in place of the special one, and it catches a link being removed or replaced. For the link row I also point it at a victim file, "masik.pdf", holding "marad", and afterwards read the victim back to prove nothing was written through the link. I use `lstat` rather than `stat` so the link itself is compared, not the file it points to.

There are some edge cases. `mknod` for a character device (1,7) only works as root, so that row has to skip rather than fail when unprivileged. The fifo matters because opening it for writing would block with no reader, so a wrong implementation would hang instead of failing quietly. I remove `bad` before creating anything so that leftovers from earlier rows or runs do not get in the way, and I check the `mkfifo` and `QFile::link` results so setup problems are not mistaken for program behaviour. The rows that create nothing still work: for the missing folder `existed` is false and the name must still be absent afterwards, and for the folder row the folder made by `mkpath` must keep its type and inode.

The header comment of the test file should also say that a device, a pipe, a folder or a link under the name is left as it was. It needs `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `mkfifo`, `lstat` and `makedev`.